In a narrow main window the top bar can hide the help button and the fold labels at its right edge, or leave them out of place. The same happens after folding the bar, whether into full screen or back to maximized. The help button and both fold labels should always sit at the right edge and stay clickable above everything else in the bar, at any window width and in either fold state.

Today FormResize only stretches Image_TopRight across the top group and repaints its gradient. Nothing places Btn_Help, Label_TopRetract or Label_LeftDownRetract against the window's right edge. The top bar is becoming a scrolling strip that keeps room free on its right, so these three widgets no longer come from the layout and need explicit placement. I place them from frameGeometry().width(). Btn_Help sits near the bottom of the open bar height. Label_TopRetract's vertical offset depends on whether Group_Top currently has TopOpenHeight. Label_LeftDownRetract goes at the top edge. Each label is sized to its sizeHint, because its font size changes when it folds. Finally I raise all three so the image, which is lowered, and the scroll area cannot cover them.

Relying on a resize event alone is not enough. Label_TopRetractClick changes the bar height and calls showFullScreen or showMaximized, and the window may not resize if it is already maximized. So I call FormResize at the end of both branches. In the full-screen branch that comes after processEvents, so the new geometry has settled. Hard-coded offsets like w - 72 need to stay within the room the top bar layout reserves. A test should check that the three widgets lie fully inside Group_Top at a narrow width and in both fold states, and that nothing painted later sits on top of them.